Dialog templates were laid out for fonts this desktop may not have. In the font that is actually used, button captions, group-box titles and labels can be clipped or overflow their controls. The dialog-unit scale should grow just enough that every template text fits its control, keeping the template's proportions.

The dialog font today converts DLUs to pixels through ToPixelsX/ToPixelsY and MulDivRound, scaled from a base. Nothing checks whether a control's text fits at that scale. I need a helper that, given a control's DLU extent, the pixels its text needs, the base and the units per base, raises the scale to the smallest value that gives at least those pixels. It has to round up, because rounding to nearest as MulDivRound does could leave a text one pixel short. The products can overflow int, so I compute them in long long. For a non-positive dlu, pixel count or base it returns false and leaves the scale alone. It also returns false when the current scale is already enough, so the scale only ever grows and the caller can fold it over every control.

The caller still needs to gather each control's preferred size from the toolkit and apply the resulting scale to the whole dialog, and I still need to check that code. Tests should check that GTK's preferred width is met for buttons and static boxes, and preferred height for buttons. Labels should be checked against their text extent. The client size should still equal the converted template rect, and on a deliberately tight template the units should grow only as far as the tightest control needs.